Test code writes fixture files to disk in several hand-rolled ways. Some check only that the file opened, some never check that every byte was written, and the QtTest helper cannot stop the calling test when a write fails. Tests in both the gtest and QtTest suites should share one way of writing fixture bytes, so that a failed or short write always fails the test that made it.

In the picture-file tests, ReadPicEntryTrustsOffsetsWithinTheFile opens a QFile, asserts the open, writes and closes, but never looks at how many bytes went out. The write lambda in UnreadableImageFilesAreRefusedWithAReason does the same with EXPECT_TRUE. It cannot use ASSERT_TRUE, because the lambda returns the file name. On the QtTest side, writeBytes does check the count, but it uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, and the test carries on with a bad fixture.

I want one shared support header with a helper that writes the bytes and returns a bool. It should be true only when the open succeeds and the full size is written. Each caller wraps it in its own framework's check: ASSERT_TRUE or EXPECT_TRUE in gtest, QVERIFY in the Qt test slots. That way the failure happens in the test body, where it actually ends the test. I am not adding a second gtest-only helper, since that would keep the two suites drifting apart. The lambda can then build the path first, check the write, and return that same path. The old writeBytes and fileBytes go away from the Qt helper header, and it includes the shared header instead. Any remaining users of fileBytes still need a look. The QFile include becomes unneeded here. The existing tests should pass unchanged, and no new assertions are needed.